The axis labelling breaks down at extreme scales. For very wide y ranges, such as 0 to 5e11 or up to 1e74, the tick step table runs out. For ranges far from zero, such as eight units around 3.6e16, neighbouring ticks collapse onto the same value and the same label. A plot whose x range is 1e300 to 1e300 gets no page at all. Separately, a tick at 0.0001, or one that rounds to just below it, is printed as "0".

Any finite range should draw a sensible axis: each tick in its own place with at most one label, labels that differ wherever the values differ, and 0.0001 shown as itself.

Today the labeller seems to assume a comfortable range. The `intervalli_senza_pagina` data has a row where x runs from 1e300 to 1e300, and there the plot refuses to open a page, because the step cannot separate the two ends. The label formatting has its own gap. At a step of 0.000025, the value 0.0001 counts as "not over the threshold" and prints as "0", even though it is exactly the smallest value that should be shown. A tick computed as 0.00009999999999999999 would print as "0" for the same reason. That looks like a strict comparison against the threshold, or a comparison made before rounding to the step.

I see three failures at large scale. First, the step table's largest entry can need more ticks than the tick counter holds, so a range of 0 to 5e11, or 0 to 1e74, probably wraps the counter or overruns the loop. Second, near 3.6e16 the doubles are spaced more coarsely than a 0.5 step, so ticks meant to be distinct become equal and get the same label or the same row. Third, a degenerate range such as -1e300 to -1e300 has to be widened, and the widening must stay finite and leave more than one distinct tick.

I would rather make the step choice itself cope than add an early "no page" exit for these cases. The old behaviour of returning nothing for equal ends at 1e300 is exactly what this replaces. So that row leaves `intervalli_senza_pagina`, and a page is now expected for it. The genuinely invalid rows stay in that test: NaN, infinity, and a width beyond the doubles (-1e308 to 1e308). The step has to be large enough that the tick count fits, and it must never fall below the spacing of the doubles at the range's ends.

For the formatting, reaching the threshold should be enough, so 0.0001 prints as "0.0001". A value that rounds to 0.0001 at the current step should also print as "0.0001". On the y axis the negative case is right-aligned the way "-0" already is, giving " -0.0001". A genuinely smaller value, 0.00009 at a step of 0.00001, must still print as "0".

The new test is table-driven over these ranges and checks only invariants, not exact texts, because the exact step at 1e74 is not what matters.

On the y axis, the labels at column 6 must number between 2 and 21. The set of rows they occupy must be as large as the label list, so there is one label per tick. Where the doubles can tell the ticks apart, the flag `testi_diversi` requires all label texts to differ; that matters because the y axis only shows a label's last seven characters. On the x axis, the labels collected along y 893 must number between 3 and 22. When x1 equals x2 they must also be distinct.

The formatting rows in `testo_delle_etichette_data` pin the threshold: the renamed 0.0001 row, both rounded-below rows, and the 0.00009 row. The test needs `std::set` for the rows and `QSet` for the texts. Other tests that build on the same axes, such as the graph and force-range tests, probably deserve a run afterwards to confirm their expected ranges still hold.